The settings window can be resized smaller than its page needs, which clips or squashes the content. This probably happens most where no window manager enforces a minimum size. The hub window already keeps a minimum size that follows its root view. The settings window should do the same, refuse any resize below that size, and still allow any larger size.

Today the hub window's file has a private helper, keepRootMinimum. It reads the root item's implicit width and height, rounds them up with qCeil, sets them as the QQuickView's minimum size, and updates that minimum when either implicit size changes. Because the helper is local to that file, the settings window cannot use it. A minimum size is also only a hint. The desktop's window manager honours it, but a programmatic resize, or a platform without a window manager enforcing it, can still make the window smaller. So I am moving keepRootMinimum into the shared owned-window source and declaring it in the header. The hub window file then loses the helper and its QtMath include.

I am also adding a second shared helper, refuseSmallerThanMinimum. It listens to widthChanged and heightChanged, expands the size to the minimum, and resizes only when the result differs. That check avoids a resize loop and leaves larger sizes alone. The settings window still needs both helpers wired in after its view loads. keepRootMinimum must run after the root exists, because it returns early without a root object. A test should check three things: the minimum equals the page's ceiled implicit size, a resize to 500×300 grows back to at least that size (both the window and the root item), and a resize to 1000×900 is kept exactly.